The property test for store opening and mending does not pin down enough. Its header comment says a start killed at "any durable step" of its mend leaves a recoverable store, but never says which steps are killed, and it never says what counts as acknowledged. The generated ledger, with seed 5 and a store cap of 110 records, may not put every kind of record inside the store. The test should state its exact contract and cover liquidity mints, unstakes and burns within the records a store holds.

Today the test builds its root ledger with a TLedgerGenerator seeded by the literal 5, grows it to LedgerRecords (150), and caps a store at MaxStoreRecords (110). The records past the cap exist only to give states of a longer ledger. The header comment lists the guarantees, but "any durable step of its mend" is vague. It also never defines acknowledgement, which is what the test compares against. Anyone reading a failing seed cannot tell whether a kill point or an index entry was in scope.

First I make the kill points explicit in the comment. Those are each call of the mend step hook, plus the moment just before each truncation of a data file except the first. Then I define what acknowledges a record. It is each entry of an index file the store recognizes by its signature. Entries for records that are zeros through the end of the store do not count, since an earlier release indexed zeros. The records the saved state counts also acknowledge. Two further cases need spelling out. An unacknowledged record that a changed length prefix frames anew may stay last, because it proves itself like any append. A record changed in place below the state's count stays in the state as it was. Whether the checker code already follows these exact rules still needs a look, and I expect it may need adjusting to match.

For coverage I lift the seed into a named LedgerSeed and choose 55. That seed produces liquidity mints and unstakes from record 44 and burns from record 101. Burns at 101 sit too close to a 110-record cap, so I raise MaxStoreRecords to 120, which lets stores reach them reliably. Those starting positions hold only for this seed, so I record them beside the constant. That way anyone who changes the seed knows to check them again.